A replayed recording can drift from the game that made it, and nothing notices: the replay simply goes on. Recordings should carry proof of the game's state at points along the way. A replay can then say whether it still matches, or where it fell out of sync. Recordings should also state their format.

Today the recorder writes the heading and then tick and event lines. writeTicks flushes the pending tick count, event writes a command line, and settle brings the recording up to a still moment. Nothing in the stream says what state the game reached, so a replay that diverges gives no sign of it. I want a check line holding the state hash: after every kTicksPerCheck ticks from start-up, when a tick ends a game, and at quit. The constructor should also hand on a format line right after the heading.

check first flushes the ticks, so the hash follows the ticks that led to it. A checked_ flag keeps the same check from being written twice when nothing came between. A written tick line or event clears it. For example, the end-of-game check followed by the quit check should give one line, not two. Tests should pin the format line after the heading, one check per interval, no duplicate checks, and a mismatch reported as out of sync.